The Folders struct mixes naming styles. Its fields ProgramFolder and DataHome, and its accessors DumpFolder, SettingsFile, BackupFolder, LanguagesFolder and LanguageFile, are capitalised, yet dataHome() and ofExecutable() are lower camel case. I want one consistent lower-camel-case convention across the struct and everything that uses it. The paths the struct produces must not change at all.

Folders holds two strings, ProgramFolder and DataHome, where an empty DataHome means the program folder is used. dataHome() picks between them, and every path accessor appends "Dump", "Dump\\All_dat.ini", "Dump\\back_up", "Dump\\Languages" or "Dump\\Languages\\<name>.lng" to that base. The accessors are capitalised while dataHome() is not, and that is the inconsistency to fix. Lower-casing everything runs into one collision: the DataHome field would become dataHome, the same name as the accessor. So I'll call the field dataHomeFolder and keep dataHome() as the function. Renaming the accessor instead would touch more callers and read worse. The fallback logic and the string concatenations stay exactly as they are. The work is purely a rename.

The compiler will catch every caller. That includes ofExecutable, which assigns the chosen data home, plus the about and location text loaders, the language file helper, LanguageController::start, the settings error tests, the main-window and location-window tests, the language menu tests, and this DataHome test. Other callers probably exist, and grepping for the old names will confirm them. No behaviour should change. The existing expectations in the DataHome test stay byte-for-byte the same, such as "/home/p/.local/share/brontara/Dump\\Languages\\English.lng" and the fallback check where Folders{"/opt/B/"}.dataHome() returns "/opt/B/". With only the method and member names updated, they pin down that the rename did not change the paths.